Language files write line breaks inside values as the two-character sequences backslash-n and backslash-r. At present these pass through into memory unchanged, so list controls, radio groups and grids split on the literal escape pairs. The built-in defaults use real characters, so the two forms disagree. Values read from the files should instead carry real line feeds and carriage returns, so that translated and built-in texts look the same. Empty values should leave lists untouched.

Today load_language_text stores each value through an anonymous-namespace profile_value. It trims blanks and strips matching double quotes, but leaves backslash-n and backslash-r as two characters each. apply_items, apply_radio and apply_grid then split on those escape pairs, which means any built-in default written with real newlines cannot be handled the same way. I'll turn profile_value into a public decode_language_value. It keeps the trim and quote rules, then maps backslash-n to a line feed and backslash-r to a carriage return. It leaves any other backslash alone, so a path like C:\temp\x survives. Quotes that do not enclose the whole value also stay.

I'm decoding at load time and not in each list helper. That way every consumer of the translator, including message texts, sees one in-memory form. The helpers then split on the real characters, and apply_radio's offset after the separator drops from 2 to 1.

An empty value should now return early in apply_items and apply_grid, so it cannot overwrite the first item with an empty string.

Tests should pin down several things. Real-character inputs must work for all three helpers, and an empty value must change nothing. Decoding must trim, drop enclosing quotes (keeping inner blanks), and leave unknown escapes and unbalanced quotes alone. A check of the shipped language files against the keys the code asks for would also help. The header comments need rewording to describe the decoded form.